The test helper's Check() returns as soon as a watchdog has taken the released check, before that check has actually run. Tests that assert right after Check() can therefore race the watchdog and flake. Check() should return only once the released check has fully run.

Today ManualWatchdog::Wait() hands out a callable that blocks on cv_ until released_ > taken_, bumps taken_, and notifies. Check() increments released_ and waits up to 20s for taken_ == released_. That only proves a watchdog left its wait. The check itself runs after the wait returns, so Check() can return while the check is still executing. Any assertion the test makes next races with it.

I want a signal for "the check is over", and the natural one is the watchdog coming back to wait again. That happens either in the same step or in the next step if the check ended the step. So I count waits begun in a new entered_ counter, guarded by mu_, and increment it with a notify at the start of the Wait lambda. Check() then also requires entered_ > taken_. Since each taken check is preceded by one entry, a further entry means the watchdog has returned. The alternative, a per-check completion callback, would have to touch the production watchdog code, and counting entries keeps it all inside the fake. One edge case remains: if no watchdog ever waits again, Check() times out and returns false. That is acceptable for a test, though the updated comment does not spell it out.